The PulseAudio multimedia control accepts "Play", "Pause" and "Stop" commands but ignores them. Only "Open" and "Close" do anything, and the position it reports is always 0. Scripts that open a sound file and play it therefore produce no audio and can never tell when playback has ended. Playing should start audio output. Pause should toggle pausing. Stop should halt and rewind. Reopening the same file should not interrupt anything. Position should follow playback and equal the length exactly when the file has finished.

Today setCommand routes only "Open" and "Close", and a comment notes there is no device to drive the other commands. position() returns 0 unconditionally. open() always calls close() first, even when the same file is already open. I now have a playback object, PulsePlayback, that can be started from the reader. I plan to hold it in a unique_ptr member, create it lazily on the first play, and reset it in close() so the stream is torn down before the reader closes.

For play, a paused but unfinished playback should resume rather than restart. A finished one gets stopped and rewound, then started again. If start fails I rewind the reader anyway, so the next attempt begins from the top. pause() toggles, and only while playback is active and unfinished. stop() stops the playback and rewinds the reader. open() returns early when the reader is already open on the same path. Otherwise a script that issues "Open" before every "Play" would keep killing its own audio.

For position, scripts will likely poll until position equals length. So I report the full length only when finished() is true, and otherwise clamp the frame-derived milliseconds to length − 1. Rounding from framesToMs could then never make it look done early. With nothing open, or no active playback, position stays 0. Tests should pin down: play then pause toggling; play after finish restarting; stop resetting position to 0; repeated Open on the same file leaving playback alive; and position never reaching length until finished. The PulsePlayback methods these calls rely on still need a check.